When a firmware update fails, the status bar only says "Firmware update failed (error 74)." The user gets a bare number. The reason the DFU engine gave, such as "No DFU capable USB device available" or "Device still in Run-Time Mode!", is lost. The failure status should name both the error number and the engine's reason, for example "Firmware update failed (error 76): Device still in Run-Time Mode!". That reason should also appear once in the application's log as a warning. Without it, users and support cannot tell a missing transfer size from an unplugged device or a device that never left run-time mode.

Today the end of a download reaches `DeviceComm` through `onDfuFinished(int result)`, which carries only UsbDfu::update's result code. `TilvaronComm` probably turns that code into the "Firmware update failed (error %1)." text on a failed `TilvaronUpdateFw` event. `MessageHandler` recognises that pattern and puts it in the status bar. The engine's fatal message goes through dfuFatal/dfuWarn, and the result code never carries it along. So my plan is to widen the virtual to `onDfuFinished(int result, const QString &message)`, with the message being what led to a failure. The default in `DeviceComm` keeps doing nothing.

I could instead have the UI side look the text up from the error number. But one number covers many reasons: 74 is both "No DFU capable USB device available" and "Error during download get_status". Only the engine knows which one happened, so the message has to travel with the result. The status text becomes "Firmware update failed (error %1): %2". `MessageHandler::visit` needs that second pattern added to its `UiText::recognise` list so the new form is still recognised and translated. The old pattern should stay for the case where there is no message. The engine's log path also needs care. The test fakes reset a new `dfuLogHook` in `resetAll`. The per-chunk "bytes_sent" line should move from `dfuWarn` to a plain log entry, so that only real problems show as warnings and the reason is logged exactly once.

Other code has to follow. Every override of `onDfuFinished`, including the recording link in the tests, gets the new signature. The simulated-update test that expected the bare "(error 74)." text now expects "Firmware update failed (error 74): Error during download get_status", both in the progress desc after "failed: " and in the status texts.

The new data-driven test should cover three failures through a real `TilvaronComm`. Error 64 is a plugged bootloader with transfer size 0. Error 74 is no device plugged at all. Error 76 is a device that reports `stateAppIdle`. For each, exactly one failed `TilvaronUpdateFw` must arrive, with the exact combined text as its desc. The `MessageLog` must hold the matching "W: ..." line once, checked both by filtering the lines and by `count`, so that a double log or a downgrade to info is caught.